Several source files each keep their own copy of the same hexadecimal helpers: a digit table, a digit test and a digit-to-value conversion. The QCF file reader and writer has one set, the clone frame code has another, and the simulator wire code has a third. These copies differ in small ways, such as whether lowercase digits are accepted and how a bad digit is reported. That makes fixes easy to miss and behaviour hard to reason about. I want all of them to use one shared hex text facility, with QCF reading and writing giving the same results as today.

In this file, the QCF reader and writer has its own kHexDigits table, an IsHexDigit that accepts both cases, and a HexValue that maps a digit to its value. HexValue does not handle an invalid character and just falls through to the lowercase formula. HexField builds a value from a span of digits the caller has already checked. NumberAt uses HexValue for decimal as well as hex digits, which only works because the 0–9 branch comes first. The writer formats each byte of lineBytes as two uppercase characters through the table. The clone frame code and the simulator wire code each define their own uppercase-only digit decoders, so there are three slightly different copies.

Other files are already moving to a shared text/HexText.h, so I will include it here and drop the local copies. HexField becomes a call to the shared HexValue on a string_view substring, with value_or(0) as the fallback. That fallback should never be used, because callers validate the digits first. I will note in the comment that count is at most 8, since I expect the shared parser to reject longer input or overflow past 32 bits. That needs checking against the header. NumberAt switches to a single-character HexDigitValue. I also need to confirm that the shared IsHexDigit still accepts lowercase, because the local one did and QCF input may contain lowercase digits. The writer loop becomes AppendUpperHex(text, lineBytes). It should produce the same uppercase pairs, and the digest over lineBytes stays untouched.

I could have kept the local functions and only renamed them to avoid clashing with the header. But that would leave the divergence that this work is meant to remove. Unifying means the case rules have to be explicit: the writer emits uppercase, the reader accepts both cases, and the clone and simulator decoders use an uppercase-only pair decoder.

Tests should cover a few things. Write followed by read should round-trip and give byte-identical uppercase output. Lowercase digits in a data line should parse correctly. A field of exactly 8 digits should give the full 32-bit value. NumberAt should still saturate at its limit and stop at the first non-digit, for both base 10 and base 16.